The page-value rules expose two ways to check each value: a silent check and one that logs refusals. That lets a caller skip the log by mistake. The list check also reports a whole-list refusal through a separate flag, while returning an empty list that looks like an accepted empty one. Each rule should have one logging entry point, and a refused list should be unmistakable in the result itself.

Today the header declares IsAcceptedLanguage, IsAcceptedDriveLetter and IsAcceptedText next to AcceptLanguage, AcceptDriveLetter and AcceptText. The Accept* functions only add a Refused log on top of the silent checks. AcceptList takes a bool* accepted: it sets it false and returns an empty list when there are more than kMaxListEntries entries. Otherwise it sets it true and keeps the entries that pass AcceptText. In SetAutoUpdateGameList the caller has to pre-declare the flag, overwrite appIds, and remember to test the flag before storing. I want AcceptList to return an optional list instead, so refusal is the absence of a value and an empty accepted list stays distinct. The caller then stores *accepted.

I'll drop the silent IsAccepted* declarations and fold their conditions into the Accept* bodies. I keep only a file-local IsDriveLetter for the one-letter A–Z/a–z test, with the empty case handled in AcceptDriveLetter before it, since it reads drive.at(0). Every other user of the old functions, and of AcceptList's old signature, still needs a search across the project. Tests should pin down a few cases. A list longer than kMaxListEntries gives no value, while one of exactly that size and an empty list give values. Over-long entries are dropped in order. For drive letters, empty, lowercase and uppercase letters pass, and digits or two characters fail.